Once the loader watches termination signals, every thread keeps SIGTERM, SIGINT and SIGHUP blocked. Every program it starts inherits that blocked mask. That covers programs it spawns itself, xdg-open and whatever that opens, and the message-box tool SDL forks. Those programs then ignore a plain kill or Ctrl-C, even after the loader is gone. Also, while SDL's message box waits for its forked tool, a termination signal cannot reach the run loop, so the loader hangs until the box is dismissed. Children should start with the process's original signal state, and a termination signal should end such a wait.

Today watchTerminationSignals blocks the three termination signals with pthread_sigmask and reads them through a signalfd that the run loop serves in onSignal. The header says to call it on the main thread before other threads start, so every thread inherits the block. A blocked mask survives fork and exec, though. The spawner in the project works around this by setting an empty mask and default actions on its posix_spawn attributes. The xdg-open opener passes no attributes at all, so xdg-open and the program it launches keep the signals blocked. Children that libraries fork themselves, such as SDL's message-box helper, are out of my reach through spawn attributes.

For spawns I want one place that sets the mask and defaults, called usualSignals. The empty mask the spawner uses now is not quite right either. If the loader was itself started with some signals blocked, a child should get that same mask back, not an empty one. So I capture the mask in a namespace-scope initializer, g_startMask, which runs before main on the main thread and before anything is blocked. usualSignals then sets that mask, sets every signal to default, and ORs the flags into the caller's value so the spawner can keep POSIX_SPAWN_SETPGROUP. The opener and the spawner both use it.

Forks I do not control need pthread_atfork. I register a child handler once inside watchTerminationSignals, and it restores g_startMask with sigprocmask. If registration fails I return false rather than watch signals that would leak into children. The handler runs in a freshly forked child, so it may only use calls that are safe after fork: sigprocmask, setpgid, getpid, write.

The hang during a message box is the harder part. SDL forks the tool on the UI thread and waits for it, so the run loop cannot serve the signal. I add a scoped ForkedChildren object for the caller to wrap around that call. It opens a non-blocking, close-on-exec pipe, publishes the write end through a thread_local so that only forks on that thread report, and starts a watcher thread. In the child, the atfork handler puts the child in its own process group, writes its pid, and clears the thread_local so the child's own forks are not reported. The watcher polls a stop eventfd, the pipe, and the signalfd. It never reads the signalfd, so the signal stays pending for the run loop. Once the signalfd is readable it stops polling it, records terminated_, and sends SIGKILL to each noted group, including groups reported later. Killing the whole group also closes the output pipe any grandchild holds, so SDL's read ends. I keep only the last kMaxWatchedGroups pids, shifting out the oldest. The destructor signals the eventfd and joins the thread. The watch does nothing when signals are not watched or a watch already runs on the thread. g_signalFd becomes atomic because the watcher thread reads it. terminationPending lets any thread check for a signal the run loop has not taken yet.

Callers of the message box still need to adopt ForkedChildren and consult endedByTermination. That work and its callers need a look.

Tests should pin down four things. A spawned child and an xdg-open child start with the start mask and default dispositions. A plain fork after watching starts unblocked. Under a watch, a SIGTERM kills a forked child's group, endedByTermination becomes true, and the run loop still delivers WillTerminate. Without a signal, destroying the watch leaves children alone.